A client watching an account has no way to learn that something changed except by polling the listeners or the webhook queue over and over. We want a GET /changes endpoint that clients can wait on and that answers once the account's state moves. That means a webhook captured for the account has to count as a change, along with listener edits and deliveries.

Today HookCapture::capture parses the incoming request into a Capture, builds the 202 reply, and waits for the commit queue to store the row. It answers 503 if storing fails; otherwise it records the stored timing in Metrics and returns. Nothing outside the store learns that the account's payload set just grew. Listener create, update and remove, and markDelivered, are gaining a call that bumps a per-account version on a shared ChangeVersions, and the capture path needs the same call. That needs a ChangeVersions reference in the constructor, placed next to the limiter. The Router passes its own m_versions in.

Two details matter. First, the Capture is moved out of the expected value and probably consumed further down, so I copy accountId right after capture is built rather than reading it after the store. Second, the bump has to come only after the row is known to be stored. If it came before, a waiting client could wake, query, and find nothing new, and a 503 would still have woken it. So the call sits after the `!stored` check and before the metrics call. A test should check that a successful capture advances the account's version and releases a waiter on /changes, while a failed store does not advance it and other accounts stay unaffected.